When kvhost validate refuses its command line, the message it prints is the argument parser's own wording. It does not plainly name the option that is wrong or say what was expected. A bad --timeout such as 1.5, or a value given to a flag like --json, should fail with a single line that names the option and the reason, and exit with status 2. Help should also show readable placeholders such as PATTERN and SECONDS, the same as the run command now does.

Today addValidateCommand registers --list, --json and --trace as plain flags with no check on them. --timeout goes into an integer field behind CLI::Range(1, 86400), and --only has no type name. When someone passes something wrong, the ParseError text comes from CLI11. main only squeezes that text onto one line, so the user reads the parser's phrasing and not kvhost's. The help also shows the parser's default type names, not words that say what each option takes.

The run command is being moved onto shared helpers in command_line.h, and main now routes failures through failureMessage, so validate should use the same pieces. That way every command words its refusals the same way. I am not adding a local check in validate. For --timeout, wholeNumberFrom(1, 86400, "seconds") replaces the Range check. It runs as a transform, probably so it can reject 1.5 as not a whole number and reject out-of-range or non-numeric input in kvhost's own words before the value is converted. The help text now states the 1 to 86400 bound itself. Each flag gets a flagValue() check, probably so that a value given to a flag produces one clear line. I give --only the type name PATTERN and --timeout the type name SECONDS.

Tests should pin down the exact line for validate with --timeout 1.5, for 0, and for a value above 86400. They should also cover a value given to a flag, and check that the exit status is 2 and that nothing is written to standard output. I still need to look at what flagValue accepts, so that a bare --json keeps working.